The notify-failure record has two word slots, at offsets 24 and 40, that are hard-wired to zero and treated as dead padding. A game should be able to report a data word for both the failed notification and the last one handled whole. The frame itself still sends 0.

Today NotifyFailureRecord carries zero24 and zero40 between the id and length words of the failing notification and of the last handled one. Its Fields list writes them as plain zeros, and ReportNotifyFailure never sets them. They are named like padding, but they sit exactly where a per-notification data word belongs. A game that wants to report one has nowhere to put it. I'll rename them notifyData and lastData and keep their positions in Fields, so the wire layout and the size are unchanged.

I won't reuse the ignored data pointer of ReportNotifyFailure. Instead I'm adding a protected SendNotifyFailure that takes a data word, and ReportNotifyFailure passes 0 to it. CGameNotifyHandler::LastNotify also needs a data member, with a setter for games, and it defaults to 0. The scenario test should now expect notifyData to be 0, which pins down that the frame's behaviour is unchanged. It's probably also worth a check that lastData is 0 when the handler records nothing.